The emulated meter samples its input at one instant, when the trigger is taken. A real meter integrates over the reading's aperture, so a board output that is still settling or changing during a reading comes out wrong. Readings should average the probe voltage over the interval the meter actually integrates, so tests of settling behaviour are realistic.

Right now the meter's Input is a plain function returning volts, and OneReading calls it once per sample inside TakeTrigger. readyAt advances by the trigger delay plus the integration time, but the caller never learns when the integration runs. So an input that changes with time, like a DAC settling after a write, can only be seen at the trigger instant. The fix is to pass the interval itself. Each sample's integration starts after its effective delay and lasts ReadingSeconds for the NPLC and autozero state, scaled by MeterTime. The input then averages over that span, and only the board knows how its output evolves. I would rather not sample several times inside the meter, because an averaging board model can integrate exactly.

The aperture lies in the future when it is asked for, so the input must compute from a model of the output, not from observations. Every lambda that builds a meter needs the new signature, including the tests and the emulated meter setup. A test should check that consecutive samples get contiguous, non-overlapping apertures, each of the expected length with and without autozero.